When an ad or offer grants virtual currency, the player gets nothing today: the app controller has no way to pay out coins for it. Wanted: a reward of n coins credits the player and shows a localized "You got N coins!" message. Non-positive amounts are ignored.

Right now the app controller handles push registration, its failure report and redeem requests, but nothing receives a virtual-currency reward from the ad side. So those rewards are probably dropped. I want one entry point, rewardVirtualCurrency(int n), that hands the coins to CoinsRewardManager::rewardCoins. That keeps crediting and any display in the manager, not in the controller. The reward is passed with an empty second argument and the message text.

The message comes from localizedFormat with the key "Reward Coins From Ad" and a fallback of "You got %d coins!". I fill it in with snprintf into a 512-byte buffer, which truncates long translations instead of overrunning. A translated format still has to carry exactly one %d, so the translations need a look. For a zero or negative n I return early, so no empty reward or odd message ever appears. The file needs the CoinsRewardManager, LocalizedStrings and cstdio includes. A test should check that n ≤ 0 does nothing, and that a positive n reaches the manager once with the count in the message.